When two compressed blocks fall in the same minute, the second one currently gets a copy-numbered name such as Comp0930.ZIP.1. Receivers file by the name in the packet header, where the copy number never appears, so the second block overwrites the first. Every block should go on air under a name that receivers can tell apart, even after a restart.

Today freeArchiveName builds "Comp" + HHmm + ".ZIP" from the clock. It then asks FileNames::freeName for a free variant against the transmit directory and the queued entries, and that appends a copy number when the name is taken. Receivers never see that suffix, so two blocks of one minute collide at the far end. A name whose block has already been sent is also reused freely, because the sent directory is never consulted. My fix is to move to a free minute rather than add a suffix. freeArchiveMinute will walk forward from the current minute, or from the minute after m_lastMinute if that one is later, and take the first minute whose name is not queued (compared case-insensitively), not in the transmit directory, and not in the sent directory with a modification time within RecentlySentSeconds. The sent-directory check is what covers a restart, since m_lastMinute is not kept across one.

The walk stops after MinutesPerDay tries. If every name is taken, it returns the minute after the last one tried, a day past the first one tried, and that archive fails to write, so the files wait. m_lastMinute is set only after the archive is written, and archiveName becomes public static so tests can build names. The tests should pin down several cases. A second block of the same minute, whether the first is queued, being sent or already gone, must get Comp0931.ZIP. A later block whose own minute is now taken must get Comp0932.ZIP. After a restart, a name sent within the hour must be skipped, while one sent the day before is reused.